When a dialog button's picture is missing, or is named in the theme but fails to load, the button is dropped. Today Load fails, the button has zero size, nothing is added to the dialog, a refusal is logged, and the Return/Escape binding it carried is lost. A broken theme can therefore leave a dialog with no way to answer it. What I want is for such a button to appear as a plain button showing its word, visibly drawn, and bound to the same keys its picture would have had.

At present ControlButton::Load returns false when there is no "img" key, and also when the image does not load. The width and height stay 0. AddTo then refuses the control and logs "Control b (kind 3) not added to the dialog", so GetItem stays null and the dialog's Enter key item stays unset. The root cause is that the button treats its picture as its only possible look. Other dialog parts have the same weakness, for example a frame-tile sheet that is entirely see-through. A fallback is better than a louder refusal, because the user still needs to close or answer the dialog.

The fix is for Load to build a plain button from the control's "word" when no usable picture exists. The result should be at least DialogParts::kLeastButtonSide on each side and should draw at least one visible pixel, which I can check with DialogParts::ShowsAPixel. Key binding must not change: the Enter and Escape keys go to the button just as they would with a picture. This has knock-on effects in the CastMemberDialog config tests. When a later button has no picture, it now wins Enter because it is the latest button asking for it. In the missing-images case, one more item gets added and one fewer "not added" line is logged. The frame-tile fallback in ControlBackground belongs to the same effort and should probably share naming helpers with this work.

The button test should cover both cases: a missing "img" (with a word set) and an image that fails to load. For each, it should check that Load returns true, that the size is at least the least side, that AddTo produces an item, that the item is the dialog's Enter key item, and that the button's image shows at least one pixel. A case with a picture but no word still needs a look to decide what the plain button should display.